The main window and its panes still carry generic, meaningless names inherited from a form designer: TForm1, StringGrid1, VarMemData, Edit1, Open1, controls/ValStringGrid.h. These names say nothing about what each thing does, so the code is hard to read and hard to move around in. Rename them after their roles, and keep the code building and behaving exactly as before.

This file is a small driver program. It builds a QApplication and a RecordingUiService, constructs the window as TForm1, then exercises it. It finds a variable by walking form.Variables.VarMemData with RecordCount, SetRecNo and Current until VarName matches. It selects all values, copies form.Values.StringGrid1 to the clipboard, and prints the clipboard size and peak memory. Several of the names it touches are being replaced across the project. The window class becomes MainWindow. The variables pane's record list becomes variableList. The values grid becomes valuesGrid. The grid header moves from controls/ValStringGrid.h to values/ui/ValuesGrid.h. Once those renames land elsewhere, this file stops compiling, so it has to follow.

I'll only touch the identifiers and the include. The record loop, the break on a matching VarName, the report labels and the printf output stay as they are, so anything comparing this program's output keeps working. I'm deliberately not renaming members this file uses that the wider rename leaves alone, such as FrequenciesShown, FrequenciesShownClick, SelectAllValuesClick and CopySelectionToClip. Other callers probably still need a look for leftover old names. The real check is that the program builds and prints the same steps and copied character count as before.